Copying a disk into a shell pipeline is not possible today. The copy command always writes its output to named files, so a stream-optimized VMDK or a raw image cannot be piped straight into another tool, such as a compressor, a network copy or a slow reader. Giving "-" as the output path should send a streamOptimized or raw disk to standard output, strictly in order, with the progress report going to standard error. Kinds that need real files should be refused clearly before anything is written.

Today `OutputImage::create` dispatches on the output kind. `createStream` composes the descriptor with the real `fileName`, checks that it fits, and opens `path` with create, truncate and write-lock flags. Nothing treats "-" specially, so it would become a file literally named "-". The header will gain `kStandardOutputPath` and `toStandardOutput()`, and the platform layer will gain `standardOutput()`, which duplicates the stdout descriptor so that closing it ends the output. On Windows it also leaves the process's own handle alone. In this file I check `toStandardOutput()` at the top of `create`. For raw output I return a `VMDKSequentialRawWriter` on that descriptor, because the existing raw path probably seeks or preallocates and a pipe cannot do either. Any kind other than raw or streamOptimized throws "Cannot write <kind> to standard output" before anything is written, which the header comment promises. A small `openStandardOutput` helper throws "Failed to write file -" when there is no stdout, matching the wording a pipe write failure produces.

For the stream, I keep `createStream`'s checks and descriptor composition and branch where it names the extent and where it opens the file. The extent line must name a file, but I cannot know what the reader will save the bytes as. So I write "disk.vmdk" as a fixed name instead of "-", which would be nonsense if the stream is later saved. `VMDKStreamWriter` already takes a descriptor and a text, so no new writer is needed for it. The multi-file and flat kinds truly need sibling files, so refusing them is right.

Outside this file, the copy command has to skip the overwrite, quoting and lock checks for "-", and send progress to `std::cerr`. Tests should cover several cases. A streamOptimized pipe should compare equal to the input. A raw pipe to a sleeping reader should finish at 100% on stderr. A reader that quits early should end the run with status 1 and the single line "Failed to write file -". A flat kind should be refused.